The pie series header carries a lot of hand-written setter boilerplate. Each "other slice" property (colour, style, text, value) and the multi-pie mode has its own out-of-line store-then-repaint setter. The explode-percent list and the pie series are made friends of each other only so the series can write into the list without a repaint. This coupling and repetition make the code harder to maintain than the rest of the engine. I want it tidied so the pie code follows the shared property-setter conventions. Visible behaviour must stay exactly the same: repaint only on a real change, and never repaint from inside drawing.

Today each TPieOtherSlice setter and TPieSeries::SetMultiPie stores the value through StoreChanged and, when it changed, triggers a repaint. For the slice the repaint goes through a private Changed() that calls FOwner->Repaint(). TSliceValueList::Put grows the list with zeros up to the index, stores the value and repaints the owner on a change. Separately, TPieSeries::SetExplodeSilently duplicates that growth logic and writes into FItems directly. The two classes are friends only to allow that. CalcExplodeBiggest uses the silent path because it also runs while drawing, where a repaint would restart the drawing.

The cleaner shape is to give the list itself a silent store that reports whether the entry changed, and build Put on top of it. The series can then call that and drop both friend declarations. For the slice, I'll derive it from TPropertySetters<TPieOtherSlice> and rename Changed to PropertyChanged as the hook. The four setters then become one-line SetProperty calls in the header. The mixin probably calls PropertyChanged on the derived type, which is private, so the mixin needs friendship. SetMultiPie can use the series' own SetProperty, as other series already do for similar fields. I should confirm that it repaints just as the old Repaint() call did. I could instead have kept SetExplodeSilently and only removed the duplicated resize. That would still leave the series reaching into the list's storage, which is the coupling I want gone.

Edge cases: a negative index must still return without storing or resizing. An index past the end must grow the list with zeros before storing. The old silent write assigned unconditionally, and the new path uses StoreChanged, but the stored result is identical. Since the silent store never repaints, using it from CalcExplodeBiggest keeps drawing free of repaint requests. I'm also declaring a private SetGradientEnd for setting the gradient's end colour to a slice colour during drawing without a repaint. Its body and the drawing code that should use it still need a look. CalcExplodedOffset can use the shared Canvas() accessor instead of going through SeriesHost(). That depends on Canvas() being available to the pie series, so I need to check where it now lives.

A test should pin down a few things. Each other-slice setter repaints once on a real change and not when given the same value. Put behaves the same, including growth with zeros for a far index and a no-op for a negative one. Setting ExplodeBiggest marks the largest slice's explode percent correctly, and recalculating it during drawing requests no repaint. Changing MultiPie repaints only on an actual change.